The sequence matcher reports its result by writing into a shared global match state: a matched flag and three variable slots, held as ints. Callers and tests have to reset that global before each call and read it back afterwards. When the memoised fallback runs, it also has to undo the plain pass's changes by hand. This makes the matcher awkward to call and hard to compare in tests, and it cannot run two matches at once. I want each call to return its own verdict and final variable values, and to leave no shared state behind.

Today `MatchSequence`, `MatchSequenceWithBudget` and `MatchSequencePlain` all return void. The `Walker` class reads and writes the global `matchState` directly. `Walk` and `Run` take a reference to it, and `StateAt` builds the memo key from `matchState.ampVar`, `dollarVar` and `caretVar`. `Accepts` also takes a `const MatchState&`. Because of this, `MatchSequenceWithBudget` copies the three variables before the plain walk. If the plain walker runs out of budget, it zeroes `matched`, restores the variables, and runs the remembering walker over the same global. The starting variables come from whatever the caller last left in the global. The older tests had to set `matchState` by hand before each run for exactly that reason.

The root problem is that the result lives outside the matcher. I plan to give `Walker` its own `SequenceOutcome state_` member and expose it through `Outcome()`. `Walk` and `Run` will bind their local `state` reference to that member, and `StateAt` will read from it. Each walker then starts from a value-initialised outcome: not matched, and all three variables empty. Each public entry point returns that outcome. Since `SequenceOutcome` probably uses `bool matched` and fields named `amp`, `dollar` and `caret`, the assignments of 1 become `true`. `Accepts` will take the new type and compare against the shorter names.

I could have kept the global and simply returned a copy of it. That would leave the hand-written save and restore in place, along with the shared mutation. With a walker that owns its state, the fallback becomes trivial. A fresh `Walker remembering` starts clean, so the restore code goes away entirely. `MatchSequenceWithBudget` returns the plain walker's outcome when its budget was not exhausted, and otherwise the remembering walker's. `MatchSequence` only needs the verdict, so it returns `.matched` and uses `kPlainBudget`. `MatchSequencePlain` returns the plain outcome with no budget.

Variables now always start at zero rather than at caller-supplied values. That matches how a real search begins, but the differential tests can no longer seed them. Those tests drop their amp, dollar and caret arguments and compare the returned outcomes directly, which needs `operator==` on `SequenceOutcome`. I should check that the header declares it. Stale bindings from abandoned paths still persist inside a single walk, and the memo's `failed_` table still records the variables a failing run ends with. The memo logic itself is unchanged, so the memoised outcome, variables included, should still equal the plain outcome.

Other things have to move with this. The include switches from `engine/match_word.h` to `engine/matchers.h`, and the declarations there and in `sequence_plain_match.h` need the new signatures. Probably every caller of the old `MatchWord` dispatch, including the handling of the leading '-' negation, now gets its verdict through the compiled-pattern path. The tests use `testing_support::Matches` and `Compiled`, with `SequenceForm` text standing in for `PrepareSearchPattern`. The MatchWord-specific tests about clearing state and leaving the remainder alone no longer apply to this file.

Tests should pin down several things. The side-effect table should compare the full returned outcome after a failed search, stale bindings included. Plain and memoised outcomes should agree when the budget is zero. `MatchSequence` should give the same verdict under the normal budget. Very long words should still give the right answer through the public matching path.